The test sources and a few library lines are laid out by hand. Trailing comments on consecutive lines sit at ragged columns, and some statements run past the line length used elsewhere. The code should be brought into one consistent, tool-enforceable layout so that reviews show real changes instead of whitespace churn. No behaviour should change.

In the icon reader tests, the pixel checks in TheMaskMakesPixelsTransparent carry trailing comments that start at different columns. So do the no-images and wrong-type throws in DamagedDirectoriesAndEntries. Some comments begin wherever their statement happens to end. The other files have the same kind of drift: long EXPECT_EQ calls, the InfoHeader signature, and the one-line throw in CheckPixelBufferSize all overrun the width the rest of the code keeps to.

I'd rather run the project's formatter than hand-align. Hand edits drift again on the next change. Within a run of consecutive commented lines, the formatter aligns comments to the longest statement. It probably doesn't extend that alignment to a line that is already long, like the directory-past-the-end throw, so that line stays as it is. I accept whatever it produces. Only whitespace and line breaks change, so no new test is needed. The existing suite should build and pass unchanged, and a format check afterwards should report nothing to fix.